The description field across the top of each main window and the notes caption panel beneath it are built by identical code copied into both TfrmTemplate and TfrmSummary. Any tweak to their look or placement must be repeated by hand, and the copies can drift apart. They should be defined once and shared.

Right now both constructors create DescripFld inline as a QPlainTextEdit at 12,10 sized 768 by 94. It is read-only, has click focus only so it is not a tab stop, has no horizontal scroll bar, and has its Base colour set to the Button colour. Each constructor then builds Panel3 through MakePanel at 12,112, 768 by 37, raised, holding a bold 13-point lblComments label with kNotesCaption. The only real difference is that TfrmSummary sets the vertical scroll bar always on while TfrmTemplate sets it always off. I'll add two helpers next to MakePanel and MakeButton. The description helper defaults the vertical bar to off, and TfrmSummary switches it back on afterwards. That keeps the helper free of a parameter only one caller needs.

The notes panel helper returns the frame and hands the label back through a reference, because both forms keep lblComments as a member. The helpers' source needs QLabel, QPlainTextEdit and the header that defines kNotesCaption. A check should confirm that both windows keep their geometry, focus policy, palette and scroll-bar settings. The main point is that the summary's always-on vertical bar survives.